The fast walk that places many short lines at once is only fast for pure ASCII. Every line with a byte above 0x7F has its text metrics (UTF-16 units, code points, non-ASCII count) worked out by rescanning the line's bytes. Text in other scripts, or ASCII with the odd accented character, therefore gets much slower per line even though the per-window masks already hold what is needed. Such lines should be measured from the window masks without going back over the bytes. The results must stay exactly the same, including for malformed UTF-8.

Today `place_plain_lines` walks the held bytes window by window and peels line feeds off each window's `line_feeds` mask. The only class information it keeps is one `ascii` flag: whether any `high` bit falls between `start` and the feed, carried across windows. `place_plain_line` then uses `ascii_metrics(length)` when the flag holds and `held_line_metrics(held, start, feed)` when it does not. That second call probably decodes the line again, so a non-ASCII line costs a second pass even though each window has already been classified.

The windows' masks carry `continuation`, `four` and `faults` alongside `high`, and that is enough to count a valid line without decoding it. Code points are the length minus continuation bytes. UTF-16 units are code points plus four-byte leads, since each four-byte sequence becomes a surrogate pair. Non-ASCII characters are high bytes minus continuation bytes, which leaves the lead bytes. So I want a small tally of those four popcounts with `+` and `-`, and a `metrics(length)` that returns `{chars + four, chars, high - continuation}` in the field order `TextMetrics` uses.

I will not tally each line from its own bit range; I will keep running prefix tallies. `before` holds the totals of the whole windows already passed. `at_start` holds the totals up to the current `start`. The tally at a feed is `before` plus the popcounts of the current window masked with `through_feed`, and a line's classes are that minus `at_start`. This handles lines that span windows with only one tally update per non-plain window. When the walk begins partway into a window, `at_start` has to be seeded with the bits below `start % kWindow` in that window; when `start` falls on a window boundary it starts at zero. Unsigned subtraction can wrap in the middle of the arithmetic, but the differences come out right. The feed bit inside `through_feed` is a line feed, so it adds to no class count. A window whose `high` and `faults` are both zero adds nothing. Such a `plain` window can skip the popcounts entirely, so pure ASCII input keeps close to the old cost.

Malformed input is the risk, because the count formula only holds for well-formed UTF-8. If the line's `faults` count is nonzero, I fall back to `metrics_of` on the line's string view so that replacement handling stays exactly as it was. If `high` is zero the line is ASCII and `ascii_metrics` still applies. I need to confirm that `faults` marks every case where the formula would be wrong: stray continuations, truncated sequences, overlongs and surrogates. I also need to check how a sequence cut off at a window or line edge is marked. That depends on how the masks are built elsewhere.

Beyond this function, `held_line_metrics` may lose its last caller and should then be removed. `WindowMasks` must actually fill `continuation`, `four` and `faults` consistently with `high`; if it does not yet, that work belongs with this change. The `walk.non_ascii` and `cu_end` sums depend on the new metrics matching the old ones exactly.

Tests should compare the placed blocks' unit counts and non-ASCII totals against `metrics_of`, line by line. They need to cover two-, three- and four-byte characters, including four-byte ones that give surrogate pairs. They should include lines crossing one or more window boundaries and walks resuming mid-window after a summary stop or a special byte. They also need invalid sequences in various positions to exercise the fault fallback, plus mixed files where plain and non-plain windows alternate.